On Windows, the volume list fills in neither a source nor a file-system identity for a volume. So a drive-mode write cannot confirm that the folder it writes into is still the volume that was listed. The list should report each volume's own root and an identity the writer can check, the same way it already does on Linux.

On Linux, VolumeInfo::SourceDevice holds whatever the mount table names, and FileSystemId is the mount's major:minor, which stat reports as st_dev for every file on that file system. The writer's WriteFileOnVolume compares against that value before it writes. The Windows list probably leaves both fields empty. That means the writer either refuses the volume or falls back to writing by path without any check. The natural identity on Windows is the volume serial number, which the list can read with GetVolumeInformationW and the writer can compare against the open file's serial. The natural source is the volume's GUID root (\\?\Volume{GUID}\), because files open through it even if the drive letter moves.

This header only needs its comments updated so that both fields describe their Windows meaning. The real work is in the Windows list and the Windows writer. A test should pin down a few things. The serial should match what an opened file reports. When GetVolumeInformationW fails, FileSystemId should stay empty. The GUID root should be used only when a directory of that name actually answers.